The tool now links bcrypt.dll at load time because it calls the SHA-256 and random-number functions directly. On a system where that library is missing, the tool fails to start at all, even for runs that never hash or need random bytes. Before hashing was added, it started on such systems. I want it to start and behave as before whenever hashing is not needed. If a run does need hashing or random bytes and the library is unavailable, that work should fail with a readable reason instead of the process refusing to launch.

Right now the `Sha256` constructor calls `BCryptOpenAlgorithmProvider`, `BCryptGetProperty` and `BCryptCreateHash` by name. The destructor calls `BCryptDestroyHash` and `BCryptCloseAlgorithmProvider`. `Update` and `Finish` call `BCryptHashData` and `BCryptFinishHash`, and `RandomBytes` calls `BCryptGenRandom`. Every one of these is an ordinary import, so the loader resolves bcrypt.dll before `main` runs. If the library is absent, the process never reaches any of our code. That dependency exists only for the hashing path, and most runs never take that path, so the cost falls on everyone.

One fix is to mark bcrypt.dll as delay-loaded in the linker settings. I'm not taking that route. It depends on the toolchain. A missing DLL or entry point then shows up as a structured exception at the first call rather than as a string I can put in `failure`. It also keeps the behaviour in the build files instead of next to the code that depends on it. Loading the library explicitly with `LoadLibraryA` and binding each entry point with `GetProcAddress` keeps this in one place. It also lets me report exactly what went wrong through the reason strings the callers already read.

I'll gather the eight function pointers in one struct, typed with `decltype` of the real declarations so the call sites keep their signatures. A text field records why the library is unusable. The struct is built once inside a function-local static, which C++ initialises thread-safely. If `LoadLibraryA` fails, the text includes `GetLastError` formatted through `ErrorText`; I still need to confirm that helper is available earlier in this file. If a symbol is missing, I record the first missing name and keep binding the rest. The `FARPROC` goes through `void (*)()` before the final cast so compilers don't warn about incompatible function casts. I never free the library. Handles may still be alive at exit, and keeping it loaded is harmless.

The edge cases are mostly about never calling through a null pointer. The constructor copies the load failure into `s.failure` and returns before touching any pointer. `hash` and `algorithm` start as null in that case, so the destructor's checks skip both destroy calls, even though it fetches the struct. `Update` loops only while `failure` is empty, and `Finish` calls only in the same state, so neither reaches `HashData` or `FinishHash` after a load failure. A partial bind also sets `failure`, so a half-populated struct is never used. `RandomBytes` returns false up front. Its callers presumably already handle false, but I should check that they don't assume it always succeeds.

Beyond this file, the build probably names bcrypt.lib explicitly. It should come out, or at least it shouldn't matter, because nothing references the imports any more. The bcrypt header is still needed for the types and constants. I also need `<type_traits>` for `std::remove_reference_t` if it isn't already included.

For tests, hashing a known input must still give the published SHA-256 digest, both in one call and across several `Update` calls. `RandomBytes` should still fill a buffer and return true. The property the change exists for is best checked on the built binary: its import table should no longer list bcrypt.dll. Simulating a missing library in-process is awkward, but the resulting failure text could be checked if there's a seam for it.